When a record card holds characters that the Windows-1250 data files cannot store, such as "ø", Cyrillic letters or emoji, saving goes ahead without a word and the stored record ends up with question marks where those characters were. The user learns this only later, if ever. Before anything is written, the program should say which fields hold such characters and list them. The user can then go back to the card with the edits intact and fix the text, or knowingly save anyway. Characters the code page does cover, such as Polish letters, "€" and "…", must not trigger the warning.

At the moment `RecordLifecycle::save` checks that a record is open, then asks either the save-new question or the save-changes question. If the user says no, it calls `reopenSelected()`, which throws the edits away. Nothing looks at whether the texts fit the code page. Judging by what the stored name turns out to be, the conversion on write quietly swaps every unrepresentable character for "?", so "Søren … € Ж 😀" comes back as "S?ren … € ? ?". That loss is the problem.

I'll add a check in front of the usual question. It goes through the card's captioned texts, collects the characters that are not in CP1250 for each field, and if any turn up, asks once. The question has a fixed opening and closing, and between them one line per affected field: the caption followed by its characters. Answering no must return false without reopening the selected record, because the whole point is to let the user correct the text. That is why this gets its own early return and does not reuse the existing refusal path. Answering yes falls through to the normal save question, so the user confirms twice. I prefer this to blocking input in the line edits. Pasted text would get past that, and a flat block gives no choice to someone who accepts the substitution. Silent transliteration would be no better than what happens now. The card form needs a `texts()` that reads the current edits through the contact holder. Capping each edit's length at its field capacity is also worth doing, for the same reason: nothing should be cut silently. I still need to confirm that the code page helper reports multi-byte characters such as emoji as whole characters.

The test should cover both answers on a new Clients record. Only the affected fields are listed: "Łódź" in the town field is fine, while the name and the contact e-mail are flagged. "…" and "€" must not be reported. On no, there is exactly one question, no record is written, the card text is unchanged and the session is still adding. On yes, the save-new question follows and the stored name shows the question marks.